The saved-file kind in the soft-proof (preflight) page can disagree with the "save as TIFF" box. If a job's record arrives with, say, the PDF kind while TIFF is off, or with no kind at all while TIFF is on, storing the page keeps that kind unless the user toggled the box. The same happens when the sheet is confirmed without the page ever being opened. Every store and every OK of the sheet should leave SP_SAVEFT at 1 while TIFF is on and 0 otherwise, whatever kind the record held.

Right now `StoreToRecord` copies the record, runs the base store, and only rewrites SP_SAVEFT when SP_SPTIF differs from the copy. A visit that leaves the TIFF box as the record had it therefore keeps the record's own kind, so a stale PDF kind beside TIFF off survives. The same goes for an unset kind beside TIFF on. The rule also lives only inside the page's store, so if the sheet's OK never stores this page because it was not shown, nothing corrects the kind.

I will move the rule into an override of `ApplyForcedValues`, which sets SP_SAVEFT to 1 exactly when SP_SPTIF is 1 and to 0 otherwise. `StoreToRecord` calls it right after the base store, so the change check goes away. The comment above `StoreToRecord` says the sheet's OK applies it too, whether or not the page was shown. I still need to confirm that the base class declares this virtual and that the OK path really calls it for unvisited pages. I am testing for SP_SPTIF equal to 1 instead of the old non-zero test, because the box is ticked exactly while the value is 1. Stray values then give 0, matching what the box shows.

The radios keep their display logic: the record's kind, or the TIFF box's kind while the box differs from the page record. Only the comments in the source, the header and the test need rewording. With the host's second value set, the export keys are restored from the copy afterwards. I should check that SP_SAVEFT is not among those keys, or the restore would undo the forced value. The test cases should pin down the new stored kinds. A kind of 2 with TIFF off now stores 0. An unset kind with TIFF on shows no radio and stores 1. Toggling TIFF on and off again stores 0, and restoring defaults with TIFF off shows and stores 0.